The tab bar looks wrong. Its tabs draw as raised toolbar buttons, and the selected tab looks pressed in. The bar has no top border, and bar icons have no set size. A tab holding a navigation stack also shows an empty label unless the stack itself has a tab item. The wanted result is a flat white bar with a thin top divider, plain small-text tabs marked only by tint and image, and a stack tab that shows its root screen's title and image.

Today the tab bar only calls setAutoFillBackground, so each QToolButton tab keeps the platform's button frame, and a checked tab is drawn sunken. I want the selection to show through tint and image alone. So I give m_tabBar an object name and a stylesheet scoped to it: a white background and a 1px rgb(217, 217, 217) top border on #tabBar, and borderless, transparent, 11px QToolButtons. A plain QWidget will not paint a stylesheet background unless Qt::WA_StyledBackground is set, so that replaces auto-fill. Scoping by object name keeps the background and border rule off the bar's child widgets, though the QToolButton rule still reaches every QToolButton inside the bar. While here, bar buttons get a fixed 24×24 icon size.

The empty label comes from NavigationController using the base tabBarItem. I make that method virtual and override it. The override returns the stack's own item when it has a title or image, or when the stack is empty. Otherwise it falls back to the first screen's item. Only the first screen adopted forwards tabBarItemChanged, so the button refreshes when the root changes. A test should set the root's item and check that tabButton(0) shows its title.